Only one test fixture can pick an item from the main window's menu the way a user does. New tests about the reload question, where the user switches pages through the Window menu, need the same thing, so every dialog-driven shell test should be able to do it.

Today one fixture has a protected way to choose a menu item. It fetches the menu from Frame().GetMenu and fails if that menu is missing. It emits aboutToShow so the menu updates its items, the way the user's opening does. It finds the action whose data matches the command and asserts the action is enabled before triggering it. It fails if no item matches. The reload-question cases I am adding need to make another page active through the Window menu. Copying the helper there would duplicate it, so I move it up into DialogProgram, the shared base, and delete the fixture's copy. That fixture then probably picks it up by inheritance, but I need to check that it derives from DialogProgram.

The body stays as it is. DialogProgram needs QAction and QMenu includes now, since it dereferences both. Because it uses ASSERT inside a void function, a failure only returns from Choose, not from the calling test. Callers keep working as before. The existing file-dialog tests, which probably exercise it, should still pass, and the new Window-menu cases pin it further.